Asking for the capital behind a yearly income fails for very large incomes, even when that capital fits in a money amount. For example, an income of 9,844,841,979,148.33 at 15% should give a capital of 65,632,279,860,988.8667. Instead it faults with an overflow, because a hundred times the income is beyond what money can hold. The capital should be computed whenever the result itself fits, rounded once. Zero rates should still fault.

For the income option, CalculateCapital sets the capital to input.amount * Money::fromWhole(100) / input.rate. That first forms a hundred times the income as a Money. For an income near ten trillion, that product lands around 9.8 × 10^14 in money units, which probably exceeds the 64-bit raw range once the fixed-point scale is applied. So the run faults even though dividing by 15 would bring the figure back into range. The intermediate step is the problem, not the answer. Going through two Money operations may also round twice.

Dividing first, or going through doubles, would either lose precision or hide the rounding. Instead I will work on the raw integers in a 128-bit type. The numerator is income.raw() × 100 × Money::Scale and the denominator is rate.raw(). I divide once and round half to even; I still need to check that this matches how Money's own division rounds, so ordinary results don't change. The details that matter are these: make a negative rate positive by flipping both signs, move a negative remainder to floor division before rounding, and treat an exact half by the parity of the quotient. A zero rate still throws ArithmeticFault("division by zero"), as the comment promises. A quotient outside the qint64 range throws "money overflow" rather than wrapping. The 128-bit product of a 64-bit raw value with 100 and the scale stays far from its own limit.

Tests should pin the ten-trillion income at 15% over 22 years: the capital should be exactly 65632279860988.8667, with matching totals in the report output. The table data should gain the same case, and the existing cases should stay the same.